Every hosted-editor test that drives real pointer and key events starts with the same four-step preamble, copied across several test files. The preamble ignores X errors, skips without XTEST, and fails without the required window manager. Maintainers want one shared form, so the rule cannot drift between tests and new tests get it right.

Today saveAsThroughTheWindow, like the other hosted-editor tests and the HostedPresetSave fixture's SetUp, does the same things. It installs ignoreXError with XSetErrorHandler, constructs a Pointer, skips with GTEST_SKIP when the pointer is not available, and asserts windowManagerAsRequired with the same failure message. That makes four copies of one rule. Changing the skip message or the requirement means editing each copy and hoping none is missed.

A plain helper function would seem the natural fix, but GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Called from a helper, they would leave the test running on a display without XTEST. So I am putting a macro in the shared header next to the Pointer class, with the namespace-qualified hostededitor names. It is written without a trailing semicolon so that each call site supplies one. Each test then reads Pointer pointer followed by the macro. In the fixture the pointer is a member, and the macro takes it the same way. A skip or failure inside SetUp still stops the test body from running.

The behaviour should not change, and one thing still needs a check. The error handler is now installed after Pointer is constructed rather than before, so I have to confirm that Pointer's XOpenDisplay does not rely on the handler already being in place. Under xvfb-run with a window manager the tests should behave as they did before. Without XTEST they should still skip with the same message.